The link address, a plain address and dotted mask, has no single printed form. Log lines and tests each have to glue the two fields together themselves. I want one canonical "address/mask" rendering that matches the log lines, so that the text is written in one place and tests can check it directly.

Right now FirstIPv4 returns an optional LinkAddr with two string fields, address and mask, taken from AddrText and DottedMask. Any caller that wants to show the address has to format both fields itself. The tests compare the fields one by one. I'll give LinkAddr a const Text() member that returns "address/mask" through baseapp::Sprintf. I'm making it a member rather than a free helper next to FirstIPv4 so that every LinkAddr, including one built by hand, prints the same way. The struct stays a plain aggregate, so the brace initialisation in FirstIPv4 keeps working.

For the tests, the FirstIPv4 case should check Text() on the first result instead of the two fields. On the second result, the /25 one, I'll keep the field checks and also check Text() as "192.168.1.150/255.255.255.128". That pins the separator and confirms Text() agrees with the fields. The LinkBoard address test should check Text() too. Log call sites that format the pair by hand probably need a look so they can switch to Text().